UuidFromName fills its 16 bytes through a signed loop counter that has to be cast to size_t on every array index. This is noise, and it is the kind of signed/unsigned mixing the project is clearing out. The goal is the same UUID bytes with indexing that needs no casts.

UuidFromName hashes the name twice with Fnv1a and spreads the two 64-bit results big-endian across the 16 bytes. The loop counter is an int, so each index into uuid.bytes is wrapped in static_cast<std::size_t>, and that clutters the two assignments. Making the counter std::size_t lets i and 8 + i index directly. I would rather do that than keep the int and cast once, because the indices are the only real use of i. The other place i appears is the shift amount, 56 - 8 * i. With an unsigned i that expression becomes unsigned, but i only goes from 0 to 7, so it stays between 56 and 0. It never wraps, and the shift counts are unchanged.

The variant and version fixups after the loop stay the same. The bytes produced should be identical, so the existing UUID tests probably cover this. If there isn't one already, I'd add a test that pins a known name to its exact 16 bytes. I'd also check that no other code uses the old signed form of the counter. The same cleanup is going on elsewhere, in the mixer render loop and in the sample-count literals in the tests.